The live map keeps the WMS services' own colours for area features such as towns, national parks, military land, water and reservations. Those colours are the services' choice, they may change, and they clash with the bundled street map's palette. Area layers should instead appear in the map's own colours, with shorelines and reservation bounds outlined. Lines and labels should keep the service's colours and be drawn on top of the areas.

Right now WmsLayersFor turns the titles a service is asked for into one WmsLayerSet, and the map draws those pixels exactly as the service returns them. Once every layer comes back in a single GetMap, I can't tell which pixel belongs to a park and which to water, so there is nothing I could recolour. My plan is a new WmsLayerGroupsFor next to WmsLayersFor. It sorts one service's layers into groups: one group per kind of area, and one more group holding all the lines and labels. Each group is then fetched in GetMaps of its own.

The WmsArea enum lists the areas in the order they are laid down, so a later area covers an earlier one where both draw, and kNone means "keep the service's colours". Each group records whether its pixels are filled with the area's colour and whether its edge is outlined, since water needs a shoreline and reservations need their bounds. Missing titles still get collected so they can be reported once. The service's Resolved and Draw have to take groups and an area from now on, and it's probably worth checking that cache keys don't collide. A test should pin down the order of the groups, that no group is ever empty, which title lands in which area, and that unknown titles end up in missingTitles.